mattora-host's commands print their results and errors while the effect service they started may still be running, so the host's report can interleave with the service's own output. A failed write to standard output goes unnoticed. A log that cannot be written only warns, even though the render then reports success. Bad usage dumps the whole usage text. Early returns depend on each command remembering to shut down the effect, the service and the output forwarding in the right order. I want each command to report only once its service has fully ended. Output write failures should be detected, an unwritable log should fail the run, and bad usage should point to the relevant --help.

Today each `run` overload returns an exit status and writes as it goes. Parameters, views and "wrote ..." lines go to `std::cout`. Failures go through `refused`, `usageError` and `failure`, which write "mattora-host: ..." to `std::cerr` on the spot; `usageError` also dumps the full usage. The service's output is handled by `ServiceStreams`. The caller starts it, hands the write ends to `EffectService::Options` with `giveTo`, closes its own copies with `closeWriteEnds`, and calls `finish` after the service ends. `startSession` returns a bare `Session` struct holding the service and the effect. Each command therefore has to wire streams and session together by hand and tear them down in the right order on every path. Anything it prints before that happens can land among the service's forwarded output.

The root problem is that reporting and running are mixed. I'll make `run` return a `Report` instead of printing. It carries the output text, the messages with their statuses, and an overall `status()`. A single `print(report, outputError)` then writes it once everything has ended. `printParameter` and `printView` take a `std::ostream&` so their lines go into the report rather than straight to the terminal. Keeping per-command printing and adding a flush point would still leave output scattered across early returns. Building a value keeps the ordering in one place.

`ServiceStreams` and the old `Session` become one non-movable `Session` class. Its `start` takes the command line, the interruption, the output and error descriptors, `parameters` and `work`, and returns `Outcome<void>`. It keeps the existing rules: nothing starts once a stop was requested, and a stop that came first is refused as "stopped before `work`". A --param value the effect refuses is bad usage. `end()` ends the effect, then the service, then the log forwarding. It is idempotent and runs from the destructor. That order matters because the service's output is complete only after the service has ended, and with RAII a `return` from the middle of a command can't skip it. One `log_` is stored; I'll check that the single-forwarder-when-same-descriptor case still holds where `start` is implemented.

`print` writes the output with `::write` on `STDOUT_FILENO` in a loop. It retries on `EINTR` and advances past partial writes. A negative result records `errno`, and a zero result records `EIO` so the loop can't spin. Then each message goes to stderr after "mattora-host: ". A message with `helpOf` set is followed by "Run 'mattora-host --help' for more.", with the command name inserted when `helpOf` is non-empty. That replaces the usage dump, and `Refusal` carries `helpOf` instead of `showsUsage`. `refusalFor` moves out of the anonymous namespace and is declared in the header so commands can turn a `foundation::Error` into a status-1 refusal. It replaces `failure`.

Other places have to change with it. Every `run` body returns a `Report`. `renderFrames` returns `Outcome<void>` and ends the progress line before any refusal. `reportServiceLog` appends to the report, and a log write error becomes a status-1 message rather than a warning while the written frames stay. The main entry point probably needs to call `print` and decide what to do with `outputError`; I still need to look at that. The `<optional>` include goes once nothing in the header uses it. I'll also check the parser tests: they should read `helpOf` instead of `showsUsage`, and pass a `HelpRequest` through intact.

Tests should pin down several behaviours. A refused parse has status 2 and names the command whose help it points to. `print` returns the report's status and writes messages in order with the help line only where `helpOf` is set. A failing stdout write shows up in `outputError`, while a fully written report leaves it 0. A render whose log can't be written ends with status 1 but still reports its frames. `Session::end` can be called twice, and the destructor still ends a session that a command left early.